Several of the macOS panel sources (the pre-meeting brief panel, the Coming Up popover, the pre-meeting card, the upload recap card and the shared panel-view helpers header) have drifted from the project's formatting style. Many lines run past the column limit, and argument lists and wrapped expressions are broken inconsistently. This makes the code harder to read and review, and it means running the formatter over these files produces unrelated churn. They should be brought back in line with the configured formatter, with no change at all to behaviour, layout or text shown to users.

The brief panel file builds a utility `NSPanel`, a content view controller that fills a vertical stack with a header, one card per non-header `MacPreMeetingBriefBlock`, and an action row. It also has the controller logic that sizes the panel with `contentHeight` and positions it next to an anchor rect in `show`. All of that works. The issue is purely presentational. Many statements, such as the `stack(...)` calls in `header()`, `card()` and `actionRow()`, the `briefLabel` signature and the `setOnAction` signature, are longer than the column limit the formatter enforces, which judging by where things wrap is probably 100. Others are wrapped in a way the formatter would not choose.

These files no longer match what the formatter emits. I don't want to restyle by hand or invent a new convention. The right move is to run the project's existing formatter configuration over each affected file and accept its output. That keeps the result reproducible: anyone who runs the tool again gets the same text and no further diff. Hand-tuning individual breaks would just get undone the next time someone formats the file.

The same drift is present in the sibling panel sources that share the `panelviews` helpers: the Coming Up content view controller, `PreMeetingCardController`, `UploadRecapCardController`, and the helpers header that declares `label`, `spacer` and `stack`. Those get the same treatment in the same pass, so the whole group is consistent.

There are a few spots to check after formatting. The single-statement `if` in the block loop, which adds a card when `block.kind` is not `Kind::header`, gets split across two lines without braces. That is still one guarded statement, so the logic is unchanged, but I'll read it to be sure. The comment in `show` about aligning right edges and clamping to the visible frame gets reflowed, leaving "one)." on its own line. That is awkward but harmless, and rewording the comment would go beyond a formatting pass. The lambda passed to `NSImage::withDrawingHandler` in the card controller is re-indented under its opening parenthesis. Its captured `radius` and its body stay exactly as they are. In the upload recap header, the title and phase-text calls are wrapped differently in the line layout, but the order of arranged subviews remains title, spacer, phase text, so the visual order doesn't change.

Nothing semantic should change anywhere. No string literals, numeric constants, layout priorities, insets or function signatures are touched, and the header declarations keep the same parameter types and names. So no callers need updating. I'll scan each reflowed call to confirm that no argument was reordered or dropped while lines moved around. Default arguments, such as `lines = 2` on `briefLabel`, must stay on the declaration.

No new test is warranted, because behaviour is identical. Existing tests for the brief presentation, the panel height clamp and the popover should pass without modification. What this work should lock in is that running the formatter in check mode over these files reports no differences. If the project runs such a check, it will keep these files from drifting again.